When a player asks the host for the flag state, a burst of asks gets a single answer, and the test checks that. It does not check that the limit is temporary: a player who asks again after the spacing interval has passed should be answered again, not ignored for good. The test should pin that down so a permanent throttle would be caught.

The flag-events test in PlayersOnEveryPeer fires ten asks at once and expects one answer from answersAfterAsks. That proves asks are collapsed, but a host that answered each player only once ever would pass too. I want to wait past the ask spacing and send one more ask, expecting exactly one answer. The wait is kFlagAskSpacingMs plus 100 ms of margin. Waiting exactly the spacing would race the host's timestamp check, and the extra margin keeps the test steady on slow machines. The host probably reads a wall clock for this, so I use a real sleep. That needs chrono and thread. A fake clock would be faster, but I would first have to check whether the engine lets a test set its time, and that is outside this test.

The extra answer adds one more record7 call on the host. So the later frameUntil, which waits for the count after Bob's far-away "taken" and "captured" events, has to expect 16 instead of 15. Otherwise it would wait for a count the host has already passed and time out.